The bitmap copy benchmarks (opaque, colour-keyed, blended, mirrored and stretched copies of a 640 × 480 8-bit picture) only report pixels per second. They say nothing about whether a blit actually wrote anything, and they have no pass or fail line. A blit that silently does nothing would look fast. A loop that gets much slower would go unnoticed. Each of these benchmarks should first confirm that the blit wrote pixels. It should then judge its time against a memcpy of the same 8-bit frame measured in the same run, with a goal per blit, the way the other benchmarks already do.

Today every blit benchmark has the same shape. It takes the shared Pictures from The(), runs one gfx call in a loop with ClobberMemory, and calls Count to set items and bytes. BM_Memcpy runs beside them, but only as a number to eyeball. Nothing ties the blit times to it, and nothing checks the destination. If BlitKey skipped every pixel because of a keying bug, or StretchCopy had a zero-sized drawn area, the benchmark would just report an impressive rate.

The other benchmark files have been moving toward goals: the span fillers now use AtMost against a memset of the row, and the lighting benchmark has a 3.8 goal. So I will do the same here with bench/goal.h's Goals, LoopClock and a memcpy of the 8-bit frame. I expect that to come from benchsupport as MemcpyFrame8Seconds, which I need to confirm exists with that meaning. A ratio measured in the same run is much less fragile across machines than an absolute time.

The five bodies would otherwise repeat the same check, timing and reporting. I will factor them into one template, RunBlit, that takes a callable over Pictures& and a goal. It fills dst with a sentinel byte of 0xEE, runs the blit once, and counts the bytes that changed. If none changed, it calls SkipWithError and returns before timing. The timed loop stays as it was: the blit plus ClobberMemory, with Count kept for pixels per second. After the loop it reports per_memcpy8 with AtMost and notes pixels_written so the check's result is visible.

One edge case is the sentinel itself. If the source happens to contain 0xEE at some position, that byte counts as unwritten. That only undercounts, and written is only tested against zero, so it can't cause a false skip unless the whole output is 0xEE. The mirrored copy starts its source at the end of the first row (p.src.data() + kW - 1) and passes an advance of 2 * kW, so it walks the source backwards. That is fine for the check, which only asks that some pixel changed. BM_StretchCopy builds a GFXStretchArgs that points at the shared pictures before calling the helper, so its lambda captures `a` by reference and ignores its argument. I'll rename the outer local to q so it doesn't read as the lambda's parameter. The sentinel fill inside RunBlit touches the same dst buffer that `a.dst` points to, so the check still applies.

The goals are set at about 1.3 times what each blit measured against the memcpy. The header comment says that, and the constants sit together at the top as kGoalCopy, kGoalKey, kGoalBlend, kGoalMirrored and kGoalStretch, so retuning them is one edit. The header also needs to say that each benchmark checks its writes and is judged against the 8-bit memcpy. The added std::count_if and std::fill need <algorithm>.

To verify, I'd make a blit a no-op and confirm the benchmark reports "the blit wrote no pixel" instead of a rate. I'd confirm that per_memcpy8 shows up and passes on the current loops, and that pixels_written is non-zero for all five, including the mirrored and stretched cases. I'd also check that BM_Memcpy still runs unchanged next to them.